When text is drawn with explicit per-character advances, the PDF output spreads any difference evenly across a group of characters through character spacing. Only the character whose advance differs is meant to shift what follows it. The result is glyphs sitting in the wrong places. Each glyph should land exactly where its own advance puts it, so that extracted and rendered text matches the source layout.

Today ShowWideTextWithAdvances collects characters into a group. A character whose font width differs from its requested advance by more than 0.2 closes the group and is included in it. The total difference is then divided over the group's characters with SetCharacterSpacingPt. For "ABCD" with advances 6, 6, 10, 6, the 0.4 extra gets smeared as 0.13333 Tc across A, B and C. So A and B move even though their advances match. A mix of narrower and wider glyphs also gets averaged into one spacing, or goes unnoticed below the threshold.

My plan is to emit one TJ array per font run. Each glyph string is followed by the adjustment (own − advance) converted to thousandths of text space and rounded to hundredths. Adjacent glyphs that need no adjustment are merged into one string. The form falls back to a plain Tj when nothing is needed. A trailing adjustment is dropped, because the next run positions itself with Td. This keeps per-glyph precision without tracking character spacing state.

The test gets renamed. The "group closed" case now expects [(ABC) -400 (D)] TJ, and a new mixed case expects [(A) 100 (B) -100 (CD)] TJ. The existing "AB\u03A9\u03A9" case still expects plain Tj and a Td between fonts.